The printer-driver test suites have grown heavy with rows that check the same behaviour twice. The KTRN8Q byte-for-byte table, the LXPR label-command table, the KTRN8Q back-channel and status tests, and the option regression test all repeat cases and pin the exact wording of many Debug log lines. Any harmless change to that wording breaks tests, even when the printer bytes are still right. I want these suites trimmed to one case per behaviour, with the printer output as the main contract. Warnings and the few log lines that matter should still be checked, and coverage of the real behaviour must stay.

The KTRN8QFilterTest.ByteForByte table pairs options and pages with the exact bytes the filter must emit. It also lists log lines that must appear exactly once. Many rows exist mainly to pin Debug chatter. The default-options row lists seven Debug lines: initialisation, the simplex mode, the page height, the page and side, the padding split and the print command. Other rows pin "Setting printing side to back", "Performing knife cut", "Issuing duplex print command" and the padding split for odd and oversized widths. These strings describe what the filter does, but the bytes already prove it. Tying the suite to the wording makes every log tweak break the tests.

So I am treating the bytes as the contract and keeping log expectations only where they carry meaning beyond the bytes. The warnings for an unrecognised duplex value and cutting mode stay. So does the varying-heights warning, and the single "Setting thermal printing mode to duplex" line in the three-page tumble row. The PrintOnBackOnly, EndOfDocument and DuplexNoTumble rows keep their expected bytes and drop their log lines. The empty-log branch at the end of the loop then applies to them as well. Rows that add no new byte behaviour go entirely: the default one-page job already covered by the warning row, the 800×50 page, the one-page DuplexTumble job, the empty document with an end cut, and the tall dot page. The 65535-row long page still covers the height limit.

The two width rows, the 808-dot page with an odd padding and the 870-dot page cut at 864, can become one two-page job. I must check the expected stream. Both pages are one row high, so the height command 1B 50 01 00 should appear once after start(0). Then comes kFront, dotRow(103, 0x01), kPrint for the first page and kFront, dotRow(107, 0x01), kPrint for the second. I am inferring that the filter does not resend the height when it is unchanged, so I need to confirm that against the filter. The padding is now pinned only by where the dot lands, byte 103 against byte 107. That covers the extra byte on the right and the cut at 864 without quoting the padding message.

The hasLine helper is used in only one place, so I will fold its expression into the loop. The check still looks for the line bounded by newlines, with a newline prepended to the log, and the find/rfind uniqueness check stays beside it.

The other suites get the same treatment. In the LXPR label-command table, several LabelGap rows drop and FeedAdjustment and ToneAdjustment rows merge into combined rows, so the gapRange, toneRange and longText locals and the now unused includes go. In the back-channel test, the "bytes beyond the configuration answer" comment moves onto the row that remains, and redundant rows drop. The signal test stops redirecting descriptor 3 into the filter and calls query directly, so the filter header and sstream include go. The option regression test runs only the ZPL model, and its comment changes to match. I still need to look for any other user of the removed includes.

What the remaining tests must pin down: exact bytes for simplex, back-only, duplex tumble and no-tumble, end cuts, odd padding, width cut-off, varying heights and the height limit. Each retained warning must appear once. Every other row must produce an empty log, as far as the empty-log branch requires.